When a board goes silent mid-download, the command-line tool keeps showing its usual progress line on a terminal until the stall timeout gives up. The user gets no early sign that nothing is coming back. Instead, within seconds the line should say that the board has not answered for so many seconds, at which byte, and suggest checking the cable and the board. It should drop the time-left estimate while it says so.

Separately, a wrong echo is reported by repeating the board log's raw last line. The error line should name the byte position and give a readable reason, and the JSON result should carry the same reason.

Today the multi-board test expects the error for the board with a wrong echo to be "transfer failed: " followed by that board's own last log line. That line has the form "Received X instead of Y EXITING". It carries no position and repeats the log's shouting wording. The same position-free text probably feeds the JSON record, though I still need to check what it holds now. The wanted reason is "Serial Communications Error at 300: received X instead of Y". The error line and the JSON "reason" field must agree on it, because scripts read one and people read the other. I won't hard-code the bytes in the test. I'll take them from the log's last line with a regular expression, which keeps the test tied to what targetsim actually sent. Then I'll start a second target with "--wrong-echo 300" and run with "--json". That run should exit with status 5, and its "reason" should equal the same string.

The silent-board display only matters when standard error is a terminal, so the test has to give the tool a real one. Piping stderr through QProcess would not look like a terminal and would show nothing of interest. Instead I'll open a pty and start the tool through /bin/sh with "exec" and a redirect of stderr to the slave path. Using "exec" means the QProcess is the flash tool itself, so its exit code and status are the tool's own. I'll read the pty while waiting for the process in short steps, with a 30-second ceiling so a hang cannot stall the suite. After the process ends I'll do one last read to catch the final redraw. If the process did not exit normally, the status becomes -1, which fails the comparison with the expected 7.

The new data row makes targetsim go silent after 30 bytes and stay quiet for 8000 ms, with a 6-second stall timeout. That is long enough for the silence notice to appear before the tool gives up, and short enough to keep the test brisk. The row's other expectations match the existing stall row except for the seconds: status 7, the log's "no reply for 6 s" line, "failed (7, stall timeout), 31 of 1296 bytes", and "nothing received after it".

On the terminal output, the check has three parts. The notice "No answer for N s at byte 31 of 1,296 · check the cable and the board" must appear at a position greater than zero, so that something was drawn before it. The text before it must contain " s left", meaning the normal estimate was shown while bytes flowed. The text from the notice onward must never contain " s left", so the estimate does not flicker back during the silence. N stays a pattern because the exact second at which the line first redraws depends on timing.

Other tests change alongside this one. The GUI bar test should show the silent state, the engine's endings table should carry the positioned reasons, and the tool's cancelled-build line should come from a shared place. All of these should use the same wording as the error line here.